The serial line class can open, configure, read and write a port, but it cannot report how many received bytes are waiting, wait until written data has actually gone out, or check whether a path is a terminal device. A receive-from-microcomputer dialog needs these so it can poll without blocking.

Today TSerialLine offers Read and a Write with a timeout, and nothing more for polling. The new receive form polls roughly once a second while serving the event queue. It has to know whether anything has arrived, so that a plain Read does not stall the GUI. It also has to tell "nothing yet" apart from "data stopped, transfer over." For BytesWaiting I use FIONREAD. I return -1 when the handle is closed or the ioctl fails. The caller clamps that to zero, so a failing query looks like an empty port instead of a crash.

Drain wraps tcdrain. It retries on EINTR, because a signal should not fail the wait. It returns false for a closed handle or any other error. IsTerminalDevice opens the path non-blocking with O_NOCTTY so that probing never takes a controlling terminal or hangs on a modem line. It then checks isatty and closes the handle again at once. The header needs matching declarations, and the file probably needs sys/ioctl.h and errno includes, which I still have to check.

Tests should cover -1 on a closed line, Drain returning false when closed, and IsTerminalDevice returning false for a regular file and for a missing path.